When an area of a base mode is walked and the DAT file is rewritten along the way, the rewritten DAT carries whatever date the write gives it. If the walk stops before it finishes, the DAT can look as up to date as the description list, and the next run skips work that was never done. Every DAT write during a walk should leave the file marked stale until the walk completes. An unfinished walk should also leave it stale. It should also be possible to date a DAT so that the next run rescans it completely.

Today WRITEDAT builds the new DAT contents and hands them to update->replace(kDatName, bytes) without a time, so the file probably gets the moment of writing as its date. The DAT's date is only set against the description list afterwards. UPD_DDATE sets it to Checker().run.DescListTime, and MarkDatStale sets it one packed unit, two seconds, earlier. Between a write in the middle of a walk and the closing UPD_DDATE, the DAT therefore looks current. If the walk is interrupted, nothing says the area is incomplete.

I want the write itself to carry the stale date, so there is never a window where the file claims to be finished. I keep a flag that says an area walk is in progress. A helper returns the stale time only when that flag is set and DescListTime is known, and the result is passed to replace as an optional. That means replace needs a new optional time parameter, and with nullopt it must keep its current behaviour. I compute the stale time the same way MarkDatStale does, going through HostTimeFromPacked minus 2, so a time at :00 seconds still gives a valid packed time. I could instead call MarkDatStale after each write, but that is a second touch of the file and leaves the window open if the run stops between the two steps.

The flag is set by a new begin call. It is cleared by UPD_DDATE, which then dates the DAT to the list time, and by an unfinished-end call that marks the DAT stale first. For forced rescans, a separate call dates the DAT to 0x00210000, 1 Jan 1980, the earliest DOS time. The walk code needs to call these, and they need declarations in the header. Tests should pin down several cases. A write during a walk gets list time minus two seconds, including at :00 seconds. A write outside a walk, or with no list time, passes no time. UPD_DDATE and the unfinished end both clear the flag. The rescan date is exactly the earliest DOS time.